The streaming coverage list writer (CSV and JSON) is slower than it should be on large runs. Each row is built in a reusable QByteArray buffer, and every small append (a comma, a key, a few digits) goes through QByteArray's general insert path. With many rows and many columns, that overhead adds up. We want rows written faster, with byte-for-byte the same output as coverageCsv and coverageJson give today. The public append helpers for QByteArray callers must keep behaving exactly as they do now.

Right now CoverageListWriter::add clears m_line, a QByteArray, with resize(0) so it keeps its capacity. It then builds the row with csvLine or jsonElement and hands m_line to m_out. Those builders call the public helpers appendCsvField, appendPlainNumber, appendJsonNumber and appendJsonString, and they add separators with operator+=. jsonElement also writes the object's opening, then for each member the indent and key, then ",\n" or "\n" depending on whether the member is the last one. So every row makes many tiny appends to a QByteArray, and each one pays for its detach and capacity checks. I expect that is where much of the per-row cost goes.

My plan is to make m_line a std::string, whose appends are cheaper. I won't duplicate the formatting logic. Instead I'll turn the helpers into templates over the output type: csvFieldTo, plainNumberTo, jsonNumberTo, jsonStringTo, plus wholeNumberTo and asciiTo. They work through three small shims, appendBytes for a pointer and length or a QByteArray, and appendByte for a single char. QByteArray and std::string both provide append(data, size), push_back, resize, data and size, so one body serves both. I'll cast the size through decltype(out.size()), since one is qsizetype and the other size_t. The public QByteArray functions become one-line forwards, which keeps their behaviour identical by construction. The fallbacks stay as they are: the Qt routes for ties at the 16th digit, for non-finite values, for escapes and lone surrogates, and for large whole numbers.

I could have simply reserved more room in the QByteArray. But that leaves the per-append checks in place, and those are the cost I'm after. A second option was a hand-rolled char buffer. std::string already gives amortised growth, and clear() keeps its capacity just as resize(0) did.

For JSON I'll fold the separators into each member's precomputed start. The first member gets the object's opening, "        {\n", and every later one gets ",\n". Both are followed by twelve spaces and the quoted key. jsonElement then only ends with "\n        }". That drops the per-member check for the last member, one append per member and one per object. The bytes are the same: opening, then member, comma and newline between members, then a newline and the closing brace. This relies on members never being empty, which holds because the key list is fixed.

The handover to m_out needs care. To avoid a copy I'll pass QByteArray::fromRawData over m_line's storage. That array does not own the bytes, so a consumer that keeps the QByteArray past the call would see them overwritten by the next row. In practice, Qt's implicit sharing of raw data doesn't deep-copy on assignment. So the header comment on CoverageListWriter has to say that the part is valid only during the call, and that anything kept must be a deep copy. I also need to check every existing m_out consumer, including buffering ones that append into another QByteArray (an append copies, so that is fine) and any that store the part directly. The header also has to include <string> and change the member's type.

Tests should pin the writer's output to coverageCsv and coverageJson over rows that reach every path. That means whole numbers, negative zero, ties at the 16th digit, infinities in both the fixed and the planning columns, texts that need CSV quoting or a leading apostrophe, non-ASCII and surrogate texts, empty product cells that become "", and a JSON run with one row and with several, so the first-member opening and the commas between rows are both covered. A test with an m_out that deep-copies each part should also confirm the parts stay correct across rows.